The additional-instructions dialog is too short for some of the instruction texts, so longer messages are cut off inside the text area and the user cannot read all of them. The dialog should be taller so these texts fit in full. The "do not show again" checkbox and the OK button must stay below the text, aligned as before.

The ID_additional_instruction_form dialog is 130 units tall. Its etched frame (104) is 86 high, and the text label (103) is 72 high at y=12. Below them sit the checkbox at y=96 and the OK button at y=110. The grey rectangles 105, 106 and 107 draw a border inside the frame: 106 runs along the bottom edge at y=87, and 107 is the left bar, 78 high. Some instruction texts probably run longer than 72 units of label height and are clipped.

I'll make the whole layout 22 units taller instead of shrinking the font or adding a scroll bar. Fixed-size dialog resources like this one expect static geometry, and a scrollable label would need code outside this table. So the dialog height becomes 152, the frame 108, the text label 94 and the left bar 100. The bottom rectangle moves to y=109, the checkbox to 118 and the OK button to 132. This keeps every gap the same as now. Widths and x positions stay as they are. A check should confirm that the longest instruction text now fits, and that nothing overlaps or falls past the new bottom edge.